Two parts of the dice roll have no tests pinning them down. The first is the rule for a forced six. When the roll must end on a six at face N, face N − 1 is replaced, by face N − 2, with a fixed substitute that is neither a six nor the face just before it. The second is the pip pattern drawn for each face, and the rule that a caption that is not a face leaves the die as it was. These are the visible parts of the roll. Each substitute and each pip pattern should be locked down so that later work cannot silently change them.

The existing turn-cycle tests already check the forced-six case in a general way: a six after a six at face N − 2 puts a two between them, and no face repeats the one before it. What nobody checks is the full substitution for every possible face at N − 2. I want one test that runs all six cases. For each value of `before`, I build a 13-face script that counts up from it, so that face 7 is `before` and no face repeats its neighbour. I set `lblTurnoDiGioco` to red's turn with every red pawn parked, so the six is forced. Then I roll with `scriptRoll(faces, 9, 1)` and stop `TimerDado`.

The assertions are that face 7 is `before`, face 9 is "6", and face 8 is the expected substitute. The substitutes for faces 1 to 6 are 4, 5, 1, 3, 3 and 2. None of them is a six or equal to the face before it. At the end, `h.scripted.remaining()` must be zero, which confirms that every scripted face was used and nothing was left over.

For the pips, `DrawDieFace` reads `lblNumeroDado` and toggles the seven `ShpPuntoDado` shapes. I encode visibility as a seven-character string, indexed by the layout written in the test comment, and compare it against a table for each face. I visit the faces out of order (6, 1, 5, 2, 4, 3) so each draw has to change the state, not just build on the one before. The visit ends on 3 on purpose.

Next come the non-face captions: "0", "7", "03", an empty string and "x". Each must leave face 3's pattern in place, which is exactly "left as they are". One caveat: "03" would also show three if it were read as 3. So that case only proves the pips stay the same, not which of the two causes is behind it. This change is tests only. The timer and computer-turn tests in other files are separate additions.